The locked door, object 10450, does not yet behave as the level needs. It should stay shut (frame 260) until both switch flags 201 and 202 are set; one is not enough. When both are set, the game should record that in slot flag 249, take the camera to the door with the usual spot tour, and show it opening. It must then act as a real door that the player can find and use. When the door is met again later, it should already be open. Without this, the part of the level behind the door cannot be reached.

Stage object 10450 needs two switch flags, 201 and 202, before it opens. With only one set it has to stay at its locked frame, 260, however many frames pass. Once both are set, it must write 1 to slot flag 249 so the opening is remembered. It must start the CEventSpot1 tour with itself as the first spot, 40 travel frames and 100 wait frames. After the tour it should settle on CCharacterStageObject::kDoorExit. The FlagGate test, where a target opens two gates under one tour, already drives CEventSpot1 from flag changes. I will probably model the door's trigger on that path rather than open it instantly without the camera. Opening it without the tour would be simpler, but the player would never see a door far away unlock.

The door must also stop being a special locked object and take CCharacterStageObject::kTypeId, because the player finds doors by that type. If it kept its own type it would look open but could not be entered. Flag 249 is the memory. A door built when 249 is already set should go straight to kDoorExit on its first frame, with no second tour. Opening also spawns something: after the sequence there should be exactly one object of kind 79 and one of kind 68. I read these as one-off effects of the opening. The point is that they are created once and not on every frame the door stays open.

The test needs to pin down the following. The door holds at 260 with only flag 201 set. Flag 249 is set within one frame of flag 202. The tour's spot and its timings match. The final frame is kDoorExit, the spawn counts are one each, and the typeId is the door type. A second instance made afterwards is open within one frame.

The completion test also needs another look, since more flags in this range are now used as furniture progress. I will collapse it into one check. Set flags 0 through 8 together with the furniture flags 22, 89, 199, 299, 349, 702 and 802, and expect CountCompletion to equal 8 * 100 / 278. That states directly that, of the flags set here, only the first eight count, and that flag 8 and the furniture flags do not. The old check on flags 9, 10 and 11 goes away, so this test stays about which flags must not count.